When a save fails at startup, the title screen appears at once instead of fading in, and only the failure notice over it fades. Both the title and the notice should fade in, so the game's opening looks consistent whether or not a save failed.

Today the test only checks the second window push event, the failure notice, for PushImmediately being false. It asserts that there are two pushes, the title and then the notice, but it lets the title go through with an immediate push. So the title can skip its fade-in when a save failure is reported before the first Update, and nothing catches it. The cause is probably in how the game pushes the title window when a save outcome is pending. That code still needs a look and a fix so the title is pushed with a fade too.

For the test, I'd rather compare the whole logged vector against {false, false} than add a second element check. That pins the count and both flags in one assertion, and it reports the full vector on failure. An extra or missing push still fails. The test name and its comment change to say that both windows fade in.